Some steps run under "resume next" happen deep inside loading or saving code. Their failures can only be shown on the spot, or be lost, when they should reach the window and be shown there in turn, after the library's own message. A failure collected this way must look exactly like the plain message box the step would otherwise show, so users see no difference.

Today resumeNext runs a step, catches what it throws, and hands the exception to a StepErrorHandler. The only ready-made handler is showStepError, which puts up an OK-only box with no icon and the program's title right away. Code that returns results to a window, such as the sheet loading, invoice pages and totals, has no way to hold those failures and pass them back. So I want a handler that appends a Platform::Failure to a caller's vector, built the same way showStepError would show it. That way the window can hand the list to Platform::showInTurn alongside the other failures it already shows. I prefer this to having each caller catch and format exceptions itself, which would soon drift from the plain box.

The test has to pin down that equivalence. It runs three throwing steps: a ComError carrying a number, a std::runtime_error, and a non-standard throw of 42. Each goes through both handlers, and the kept text, style and title must match the shown ones. The ComError's number has to survive, and the unknown throw has to become "Unknown error". A step that succeeds must keep nothing and return true.